FLOOR and CEILING always return an integer today, whatever the argument's type. A float past the int64 range, such as floor(1e300), fails with arithmetic overflow error 8115. A float result loses its float type, so floor(3.5e0) / 2 does integer division. A numeric argument goes through a double, which can lose digits. Both functions should keep the argument's type, as SQL Server does: a float stays a float and a numeric becomes an exact numeric of scale 0.

Right now the round/floor/ceiling branch returns Int arguments unchanged. Everything else is converted to a double first. For floor and ceiling it applies std::floor or std::ceil, checks the result against ±9.2e18, and returns Value::Int. That range check is where 8115 comes from for floor(1e300). Returning Int is also why floor(3.5e0) / 2 truncates to 1 instead of giving 1.5. For a Num, the double detour can drop precision in the low digits. I don't want to just widen the range check; the cleaner fix is to follow the argument's kind. For Kind::Num I work on the scaled integer v.i directly: divide by 10^scale, which truncates toward zero. If there is a remainder and the direction points away from zero (floor on a negative, ceiling on a positive), I step the result one further. Then I return Value::Num(whole, 0). Everything else, floats and text taken as a float, goes through ConvertTo float and returns Value::Float. Then no overflow check is needed at all.

Int still returns early. Round still computes its double from v and is unchanged. Edge cases: negative exact values like -3.0 should give -3 with no adjustment, and floor(-2.5) and ceiling(-2.25) exercise both directions on negatives. The value-range tests should change floor(1e300) to expect 1e+300. I'd also add floor(3.5e0) / 2 → 1.5 plus the numeric cases for -2.5, 2.25, -2.25 and -3.0. Any other tests or callers that expect an int result probably need a look.